Code outside this file, such as the hooks a web page calls between frames, cannot reach the program's session today. Those hooks need to find the running session, and to learn safely that none exists yet when they are called before the program has started.

Today the session is a function-local static inside `runningSession()`, which sits in an anonymous namespace and returns a reference. Any call builds the session on first use, so asking for it constructs it. Nothing outside this file can call it. The page hooks run between frames and probably live in other files, so they need a declared accessor. It should also not build a session as a side effect when it is called early. So I keep the static inside `runTarvel`, where it still lives to process end, and have it set a file-local pointer. `runningSession()` moves out of the anonymous namespace, is declared in the session header, and returns that pointer, which is null before `runTarvel` sets it.

`shownTime()` must now handle the null case and return 0.0, as it already does when there is no show. The two lambdas passed to `platform::runPasses` dereference the pointer, which is fine because `runTarvel` set it before the loop started. A test should pin down two things: `runningSession()` returns null and `shownTime()` returns 0.0 before the run, and afterward the pointer names the live session.